Seeding a folder from the defaults, and checking that a folder is writable, both handle filesystem errors badly. If reading a defaults data folder fails partway, the copy still reports success even though files were skipped. A single entry whose type cannot be read can make the writable check wrongly fail, and a failure partway through its listing may throw instead of answering. Errors should produce a clear true or false result.

In AddMissingFiles each name in kDataFolders is walked with a recursive_directory_iterator. The loop stops as soon as ec is set, but nothing after the loop looks at ec, so a walk that breaks off partway leaves ok untouched and the caller believes the copy is complete. The per-entry is_regular_file check also writes into that same ec. I will skip a data folder that is not a directory at all, so a folder absent from the defaults stays a no-op and is not counted as a failure. I will check an entry's type with its own error_code, so it cannot interfere with the iteration state, and after each walk I will fold !ec into ok, because a set read only in part is not a full copy.

Writable uses a range-for over directory_iterator. That advances with operator++, which reports failures by throwing rather than through ec. is_directory(ec) also shares the ec that feeds the final return !ec, so one unreadable entry turns the answer into false. I will use explicit increment(ec) and a separate error_code for the type check. Tests should cover a defaults folder missing one data folder (still ok), an entry whose type cannot be read in either function, and an iteration that fails midway, which must give false and not an exception.